The chunk binding's helper that turns a checked strategy into either a strategy or a Python ValueError has an overlong signature and crams its error branch onto one line. It should match the project's wrapped, braced style, and its behaviour must stay exactly the same.

Today `strategy_or_raise` takes the checked result as a `std::variant<chunking::ChunkStrategy, chunking::ChunkArgumentError>` rvalue. If `get_if` finds a `ChunkArgumentError`, it raises `value_error` with the moved message. Otherwise it returns the `ChunkStrategy`. The logic is fine. The problem is the spelled-out variant type, which makes the signature run long, and the one-line `if` with its `raise` call. Other files are being wrapped and braced to the same width, so this one should match. I could break the parameter list across lines. Naming the variant once with a local alias is better: it keeps the signature on one line and says what the value is. I'll add a short comment that an engine refusal becomes ValueError with its message.

Nothing observable should move. The same check order and message pass through, and `std::get` still runs only when there is no error, which assumes `raise` does not return. That assumption probably holds but needs a look. The existing argument tests cover `check_chunk_arguments` itself. A binding-level test should pin that an invalid strategy name still surfaces as ValueError with the engine's exact message.